The filter wizard has no way to limit a filter by file size. Someone who wants a rule such as "contains X, at least 700 MB" or "at most 8.5 GB" cannot enter it. The edit wizard also cannot show the size limits an existing filter already has. The wizard needs smallest and largest size boxes, each with an MB/GB unit. Empty boxes should mean no limit. The wizard should refuse to go on, with a clear message, when a box holds something that is not a valid size or when the largest is below the smallest. The summary should show the size, or "Any".

Today the wizard logic carries the keyword text, the match option, the action option and the active flag through the steps. Step 2 reads the match mode and keywords into m_pending. filterFor builds a preview record from the same controls. initialControls fills them from an existing record when editing. Nothing in any of these paths touches the record's Limits, so a limit can be neither created nor shown. The summary has rule, action and status, and nothing about size.

The controls need four more fields: smallest and largest text, each with a unit. The unit defaults are MB for the smallest and GB for the largest. I want one static place, limitsFrom, that turns the boxes into SizeLimits. It uses SizeLimit::fromNumber for each side and then checks isOrdered. It returns a refusal message rather than a bool, so the window can show the text directly. There are two messages: one for a box that is not a number with at most two decimals, and one for the largest being smaller than the smallest. An alternative would be to validate only in the window, since the line edits get a regex validator. But the logic must not trust the UI, and the tests drive the logic without widgets. So the check belongs here.

showstep currently only returns false for steps outside 1 to 5. Now step 2 can be refused too. I keep the reason in m_refusal, cleared at the start of every showstep, and expose it through refusal(). On refusal, nothing is written to m_pending and the step must stay at 1. filterFor calls the same parser but ignores its message. Whatever limits parse before the first box that fails count, and an unordered pair is kept as it is, so the preview shows what such a filter would take. For editing, setLimitControls writes each side's number back. It only overrides the unit when that side is set, so an unset side keeps its default unit. The summary gains a size field, which gives limits.text() or "Any" when the limits are empty.

Other places have to follow. The header declares the new fields and functions. The window needs the size boxes, the unit combos and a dialog for the refusal text. Existing tests that build FilterRecord with aggregate initialisation need an empty Limits entry inserted. FilterTable::describe probably already appends the limits, and I still need to confirm that.

Tests should pin down several cases. No limits gives "Any" and an unchanged description. 1024 MB against 1 GB counts as equal and is accepted. 0.99 GB against 1024 MB is refused, and so is 8.01 GB against 8 GB. A smallest alone and a largest alone produce "at least" and "at most" wording, with trailing zeros dropped (700.10 becomes 700.1). Something like "7e3" is refused with the number message. In each refused case the current step must stay at 1.